In the folder tree of the main window, clicks miss their mark when a folder holds many subfolders. Say I click a row that sits partly hidden at the bottom edge. The folder opens, but the rows slide up by one, so my next click lands on the neighbour and not on the folder I aimed at. At start the tree also doesn't reliably show the current folder: the folders load in the background and get re-sorted, and the selection can end up out of view. A click should leave every row where it was. The current folder should be visible at start. Type-ahead by name and Return should keep working.

Today ShowFolder expands the parents of the folder's index, makes it current, and calls lbDir_->scrollTo(index) with the default hint. lbDir_ is a plain QTreeView. A click goes through OpenTreeFolder into ShowFolder, so every click asks the view to scroll to the row just clicked. The view itself also scrolls a row into view when it becomes current on a press. If the row is partly hidden at the bottom, either scroll moves the list by one row. The pointer hasn't moved, so the next click hits the neighbour. At start there is a second problem. QFileSystemModel reads directories asynchronously and sorts them a bit later. The scrollTo made during ShowFolder therefore uses a row position that later loads and sorts shift, and the current folder can drift out of view.

The tempting fix is to skip the scroll in ShowFolder when the call comes from a click. That only covers half of it, because QTreeView's own press handling also calls scrollTo on the new current index. My plan is to subclass the view as FolderTree and override scrollTo so it does nothing while a mouse press, release or double-click is being handled. A scoped flag, set with std::exchange and then restored to its old value, keeps this correct if the handlers nest. Keyboard moves and programmatic calls still scroll as before, so type-ahead and arrow keys keep bringing the row into view.

For the start, I'll have the window follow the load. A treeFollowsLoad_ flag is set in ShowFolder. On directoryLoaded and layoutChanged, a zero-delay single-shot timer re-runs a helper that scrolls to the current folder, centred, but only when that folder lies outside the viewport. The deferral lets several signals coalesce and lets the sort finish first. The "only if out of view" rule keeps a visible row still instead of recentring it on every load. Following must stop once the user works in the tree, or a late load would yank the view away from them. So FolderTree reports every mouse press, wheel event, key press and scrollbar action through a callback that clears the flag. OpenTreeFolder clears it again after ShowFolder, since a folder chosen in the tree should not pull the view afterwards.

There are edge cases. The index may be invalid if the model hasn't reached the path yet, and the helper simply returns in that case. A double-click opens through the same path and is guarded the same way. The rows of the new folder's subtree load later, and once the user has clicked the flag is off, so they don't move anything either. The file needs the QScrollBar and utility includes, and the header needs the new member and the helper declaration.

The tests build a temporary tree with a folder "many" holding 60 numbered folders plus alpha, gamma and zeta. VIEW_PATH points into f45. Each test waits until all 63 entries are listed, then waits briefly for the sort. The first test checks that f45 is current and inside the viewport. The second scrolls f30 to the top with a small indentation so the names fit. It then clicks the partly hidden bottom row, its upper neighbour, and the bottom row again, spaced past the double-click interval. After each click it checks that the opened folder is the row aimed at, that the scrollbar value is unchanged, and that the same row still sits under the point. The third types "gam" and then "f12" after the keyboard interval, and presses Return to confirm that keyboard search and opening still work.